Our check for whether two names are one name on an Android phone's shared storage folds case the way Unicode does and ignores composed versus decomposed letters. That holds on newer storages. Older storages fold only ASCII letters, so there "Straße.pdf" and "Strasse.pdf", or "ÄRGER.txt" and "ärger.txt", are two separate files. Because we treat them as one, we can give a wrong answer about what a folder holds or about where a new item lands.

Names should fall into three groups: certainly one name, certainly two, and one name on some storages only. Callers need to tell the third group apart, so that they neither report a clash as certain nor overwrite an item that only looks different. No storage folds a dotless ı into i, and the check should never do so.

Today `PhoneFolderNames::isSameName` answers yes or no, and it says yes for every pair that differs only by Unicode case or by normalization form. The table pins that down: ÄRGER/ärger, composed and decomposed Ångström, STRASSE/straße and the Greek final sigma are all "true". The fake adb tool and the simulated MTP phone now play two kinds of storage. One folds ASCII letters only. The other folds case as Unicode does and does not tell a composed letter from its decomposed form. Against the first kind, a yes for ß against ss is simply wrong.

Choosing one folding would not fix this, because either choice is wrong on one kind of storage. Folding ASCII only risks overwriting on a newer storage. Folding all of Unicode gives false clashes, and wrong folder lookups, on an older one. So I want a three-way answer: same when the names differ only in the case of ASCII letters, maybeSame when they become equal only after Unicode folding and normalization, and different otherwise. `isSameName` stays, and it means "same" only. I also want a `key` whose equality matches "not different", so that sets and maps group every name that could clash. `match` has to be symmetric, and the test checks both orders.

The edge cases decide how the key is built. Dotless ı must not fold to i: kısa/kisa is different, and so is Kısa/KISA. İ against plain "istanbul" is different, but İ against i followed by a combining dot is maybeSame. That is what full Unicode case folding gives, where İ becomes i plus U+0307 and ı is left alone. ß against ss and the fi ligature against "fi" need full folding rather than simple folding. The Kelvin sign against k, and Cyrillic case, fold as well. I still need to check whether Qt's own case folding covers the full mappings or only the simple ones. If it covers only the simple ones, I probably have to add the expansions for ß, ẞ and the ligatures myself, and normalize the result.

The folder-name set needs the same split. `kindOf` should report a name as only maybe taken when just a maybeSame entry exists. When a storage kept two entries apart, a name held for certain must win. After adding STRASSE.PDF as a folder, "strasse.pdf" resolves to that folder, while "STRAßE.pdf" still resolves to the file Straße.pdf, because it differs from it only in ASCII case. `spellingOf` should return the spelling actually held. For listings, `entryHolding` keeps its certain-only meaning. A separate lookup returns an entry that may hold the name, and it returns nothing when some entry holds the name for certain.

Callers change with this. `DeviceFileService` should raise a distinct "may be one name" clash in `makeFolder`, on both the adb and MTP paths, when only a maybeSame entry exists. `resolveMTPHandle` should step into a folder only on a certain match. Otherwise it could enter the wrong folder on an older storage.

The tests should pin the three-way table in both orders, check that `isSameName` agrees with "same" and that key equality agrees with "not different", and check the set's precedence and the listing lookups, including the case where a name is held for certain.